Sending a message, or running the queue, can grab a serial line that another program on the machine already has open, such as minicom, cu or another Qt program. Those programs mark the line with the usual system lock file (LCK..NAME), but we only look at our own lock before opening the device, and opening it can then throw their lock away. We should respect that lock: treat the line as busy, wait for it when asked, and say who holds it. A lock that will never clear by itself, like a stale file of another user or one that is not a regular file, should be reported as such instead of waited on.

Today PortLock guards a line with our own lock file, and PortLockWaiter waits for it without polling: inotify reports each close of that file, and each close is a moment to try again. If the lock file cannot be used at all (it cannot be made or opened, or it is not a regular file), isUnusable() is true and the wait ends at once. Nothing looks at the lock that other programs take on the device itself. That lock is a UUCP-style file LCK..NAME holding the holder's process id, kept in one of the system lock folders. When we open the device through QSerialPort, it takes such a file itself. As I read it, QSerialPort treats a file not in its own format as stale and removes it, whether its holder lives or not. So minicom can be holding the line and we still open it.

The fix is to read that file ourselves before any open. I want a small DeviceLock value whose check(device) returns one of five states. Free means no file; a stale file of this user's is removed along the way. Live means kill(pid, 0) succeeds or is refused. Stale means the holder is gone but the file belongs to another user, so we cannot remove it. Unknown means the file is unreadable or names no process, so it may still be a holder's. Wrong means it is not a regular file. pathFor has to pick the same file QSerialPort would use, so it walks QSerialPort's folders in order. It returns the first folder we can read that either holds the file or is writable, and an empty path counts as free. Stale and Wrong never clear by themselves, so lasts() reports them. For our own lock, PortLock needs the same distinction, which is problemLasts(). The opener already knows when the file is not a regular file, so it can carry that along.

The waiter has to learn about the device lock without polling. Watching the lock file itself with inotify is not enough, because the file is made, removed and replaced, and a watch on a removed file is lost. So I watch the folders of both lock files for closes, creation, removal and renames. A holder that crashes leaves its file in place, so I also open a pidfd on the holder (through syscall, hence sys/syscall.h) and treat its end as another moment to try. When that holder turns out to be this user's, the next check removes the file. The constructor gains a device argument with a default, placed before the parent, so callers that pass a parent have to pass a device too.

Unusable locks now mean different things to different callers. A one-shot send should stop. A long-running queue should keep waiting until someone removes or replaces the file, while telling the operator the line is down. So start() takes a Problems mode: End keeps today's behaviour and Wait waits those locks out. It also gets a stuck(why) signal, sent once each time such a lock appears, which the queue runner's Line probably records in its new stuck flag. busyText() gives the current holder's text for the timeout message, because the holder may change during the wait.

MessageSend checks the device lock before tryLock, so a held line costs no try. It ends at once, with advice to have the file checked or removed, when the lock lasts. It passes the device to the waiter and builds its timeout text from busyText().

Tests should cover the following. A file with a live pid is Live. One with a dead pid of this user is removed and reads Free. A folder in its place is Wrong and lasts(). The waiter fires acquired() when the device file is removed, and again when its holder process exits. stuck is emitted once per appearance. Under End, an unusable lock still times out at once.